The maximizer panel repaints on every editor timer tick, even when nothing it shows has changed, such as during steady playback or silence. That wastes CPU in the plugin UI. It should repaint only when its plot would actually look different.

Right now MaximizerPanel::refresh exchanges the published gain reduction, pushes it and the momentary output loudness into the history, eases shownReduction, and then calls repaint() unconditionally. Other panels are moving to the base class's shownKey plus repaintIfChanged, so I want this panel on the same pattern. The catch is that the history scrolls every tick. Hashing the raw samples would change on every tick even when the picture looks the same. Instead I key on where each point is drawn: reductionY and levelY inside historyArea(plotBounds). I add each position with addDrawnPosition, which per my comment is coarse to a sixteenth of a unit. This matters because levels below the plot pin to its edge, and a limiter's last release in silence moves them by less than that.

I also add the shown reduction as the one-decimal text the readout shows. I pass false to shownKey because this panel draws no spectra. I repaint only plotBounds expanded by one pixel, since the card below holds fixed titles and its controls repaint themselves. Tests should pin down two things: a steady signal triggers no repaint, and a visible change in the reading or the trace does.